The loudness meter's true-peak pass runs strictly slot after slot on its own thread, so the caller and the K-weighting thread sit idle while it catches up. Any thread should be able to take a slot's true peak independently, giving the same peak as measuring the whole stream in order.

Today TTruePeak only knows how to carry on from the previous block: Add keeps its own input history in m_input, so each block's oversampled values depend on having run every block before it, in order. That history is what ties the true peak to a single thread. If each slot carries the few values before it, a TTruePeak owned by whichever thread takes the slot can be set up from those values and then fed the slot. The setup must leave the peak so far alone, so the meter can keep one TTruePeak per taker and combine their peaks at the end, instead of copying or locking one shared filter.

So I give TTruePeak a Restart that takes those earlier values and refills m_input. It holds HistoryValues of them, (taps − 1) frames. When fewer are given, as at the very start of the stream, the older part is zero, which is the same silence a fresh instance begins with. Only the last HistoryValues of a longer span are used. The meter has to keep a Tail of the last values handed on and copy it into each slot when sealing it. A test should check that splitting a signal into blocks and restarting each from its predecessor's tail gives the same Peak as one continuous Add, including a first block restarted from an empty span.